When `ufclean clean` asks for confirmation, the prompt gives only a count of items. The user cannot see how much space the clean would free before answering. Declining the prompt also exits with the same status as a usage error, so a wrapper script cannot tell "the user said no" apart from "the command was wrong" or "there was no console to ask on". The prompt should show the item count with correct singular or plural wording, plus the size that would be freed. A decline should get its own exit status and a clear message.

Today `Confirm` returns a bool and takes only `run.Sum().wouldRemove`. It prints "Remove N item(s)? [y/N]". When there is no console it writes its own refusal to stderr and returns false. `RunClean` turns every false into `FailRun(options, kExitUsage, L"not confirmed: nothing removed")`. So a "no" answer and a missing console both exit with kExitUsage. The no-console case also prints two messages, the refusal inside `Confirm` and then the generic "not confirmed" line.

I want `Confirm` to return an exit status instead of a bool. kExitOk means go ahead, kExitUsage means there is no console, and a new kExitDeclined covers any answer that does not start with y or Y. That includes a failed read and an empty read. `RunClean` can then pass the status straight to `FailRun` and choose the message by status. The text "declined: nothing removed" goes with a decline, and the existing "refusing to clean … pass --yes" wording goes with no console. Every message then comes from one place. I'll pass the whole `host::Totals` so the prompt can use `wouldFree` through `host::HumanSize`, and I'll pick "item" or "items" from whether the count is exactly 1. With --yes the function still returns kExitOk before it touches the console.

Other files need changes too. kExitDeclined needs a value next to the other exit codes, and the exit-status list in the usage/help text needs an entry for it. That text is probably moving into per-command help now, so I need to check where the list lives. Tests should pin down a few things: the prompt text for 1 and for several items, including the size; a "n" answer and an empty answer both giving kExitDeclined with the declined message; no console giving kExitUsage with the --yes hint printed exactly once; and --yes skipping the prompt entirely.